When the application inserts an entry into a drop-down's list ahead of the entry the user has chosen, the choice does not move with it. The selected index keeps its number, so it now names whatever entry took that position. The edit, ItemIndex and the stored value then drift to a different entry than the one the user picked. Deletions already keep the choice on its entry, and insertions should behave the same way for every list kind. The choice the popup restores on cancel should follow as well.

The item list template keeps its order of entries beside the collection and reports each removal through OnItemRemoved with the index the entry had. FollowRemovals wires that callback so the drop-down's selected index and its restored index are shifted down by IndexAfterRemoval, with a repaint when the selected index moves. Insert, however, only records the new entry in FOrder and returns it. Nothing tells the drop-down, so an insertion at or before the choice leaves FItemIndex pointing at the wrong entry.

I will add a matching insertion notice. Insert fires OnItemInserted with the index once the entry stands there. A pure IndexAfterInsertion mirrors IndexAfterRemoval: any selection at or above the inserted index moves up by one, and anything below stays put. Inserting exactly at the chosen index has to shift the choice, because the chosen entry itself slides up. An unselected index of -1 stays unchanged, since it is below any valid insertion index.

Rather than duplicate the bookkeeping, I will factor the "update restored, update selected, repaint if it changed" step into one shared lambda that takes the index mapping. Both callbacks then pass it their own mapping. Because the method now covers both directions, I am renaming it FollowEntries, and the multi-column drop-down's constructor has to call the new name. Any other list kind that calls FollowRemovals probably needs the same rename, and I still have to check that. The destructor already clears OnItemRemoved. It should clear OnItemInserted too, so that entries touched while the list tears down do not call back into a dying control.

The list-kind test file gains an Insert hook per kind, since detail, image, multi-column and colour lists build their entries differently. A new test then inserts at several spots and checks the resulting ItemIndex, and that the edit and the stored value still name the originally chosen entry. The spots are first, exactly at the choice, just after it, and last. Inserting first or at the choice should move the choice from Chosen to 3. Inserting just after it, at 3, or at the end should leave it at 2. That pins down the >= boundary.